The SIM PIN box on the GSM modem page accepts any characters. Users can type letters, spaces, dashes or dots into it, and those go straight into the stored SIM PIN. A SIM PIN is digits only, so the field should take digits and nothing else, and still cap the entry at eight characters.

Today EditSimPin is a plain QLineEdit with setMaxLength(kSimPinLength). The only limit is the length, and the existing test only checks that "123456789" is cut to "12345678". Anything a user types lands in cfg.simPin, so stray letters or punctuation give a PIN the modem will reject. The project already has a shared numeric key filter in app/pages/numeric_key_filter.h. I'll install that on EditSimPin and not write a validator just for this page, so digit-only fields behave the same everywhere. The filter probably swallows non-digit key presses, and the max length still caps the digits that get through.

The test should type a mix like "12a-3 4567.89" into the box while the SIM PIN is in use. It should then expect cfg.simPin to be "12345678": letters, the dash, the space and the dot are all dropped, and the cap still cuts off the trailing "9". The rest of the test stays as it is: the read-only state and palette checks around the use-SIM-PIN checkbox.